The AVX-512 percent-escape routine takes at most 63 bytes per call, but the block encoders work on 64-byte blocks. A whole block therefore cannot be escaped in one pass, and a 64-byte AVX-512 block path cannot use the routine directly. It should accept a full 64 bytes and still escape byte i as itself, as "+" for a space when requested, or as "%XX", according to the kept mask. Results for shorter inputs must not change, and callers need to leave enough room for the routine's overrun.

EscapeKeptAvx512 works out the three output slots for each input byte once: the byte itself or "%", then the high hex digit, then the low one. It then emits the output in steps of kEscapeStep, which is 21 bytes. Each step fills 63 slots using two permutes driven by kSlots and packs the slots it writes with one compress. kSlots holds six tables, two per step for three steps, so only bytes 0 to 62 can ever be reached. The byte mask is (1 << n) - 1, which is undefined when n is 64, and the loop stops at j < 3. All of this caps n at 63.

The cap matters because a 64-byte block is the natural unit for the AVX-512 block encoder. Since 64 is 3 × 21 + 1, the cheapest extension is a fourth step that handles byte 63 alone. I considered widening the step to 22 bytes, but that needs 66 slots, more than one 512-bit vector holds. I also considered having callers make a second call for the last byte, but that pushes tail handling into every caller. A fourth step reuses the same machinery and only costs one more pair of permute tables.

So kSlots grows to eight tables and the loop bound to j < 4. In the new tables the source index kEscapeStep * j + min(s / 3, 20) would run past 63 for j = 3. I clamp it to 63 so every permute index stays within the 64 source bytes, with 64 + i still addressing the second source. The slots that the fourth step does not write are dropped by the compress anyway, so clamping changes nothing visible. The byte mask needs a special case that gives all ones for n = 64 instead of shifting by 64.

For n up to 63, the loop condition kEscapeStep * j < n already fails at j = 3, because 63 is not less than 63. The extra step therefore never runs and those results stay as they are. For n = 64, the step mask for j = 3 is bytes >> 63 masked to 21 bits, which is a single bit. kept >> 63 gives the kept flag for byte 63, so the step writes either one slot or three. Space-as-plus is applied to x before the slots are chosen, so a space at byte 63 should come out as "+" when it is kept, with no extra handling.

The routine writes up to 64 bytes past the end of the escapes, since it stores the whole compressed vector. Any caller that escapes a block in place must reserve that much overrun. kMostPerBlock in the block encoder and SetBlocks::kScratch both budget only 16 extra bytes today, so they need to become 3 × 64 + 64. Other users of these constants, such as the buffers sized from them, probably need a look to confirm they pick up the larger margin.

A test should call the routine with n = 64 on random bytes and random kept masks and compare the output against a scalar escaper. It should also return the right end pointer. It must cover byte 63 being kept, escaped, and a space with spaceAsPlus on and off. It should check that n = 63 and smaller still give the same results, that nothing is written beyond the promised 64-byte overrun, and that a full block encoded through the wider block path matches the existing AVX2 output.